The test company fixture always builds its working folder under the fixed name "suite". Because of that, there is no way to test how the program behaves when the working folder's name cannot be held in Windows-1252, such as "Oficina Ω". Tests need to be able to choose the folder name. Existing tests must keep working unchanged.

Today CompanyFixture takes a Kind and a date. It places the company's working folder at the temporary folder's path plus "suite", and it writes that literal in two places: once where the folder is built and once in workFolder(). I want a test showing that a sound path under a folder named outside the code page is written correctly. It should hold whether the company tool writes it or the first start does, and the next start should still play the sound. That test needs a non-ASCII folder name, so the name has to come in from outside the fixture.

I'll add a third constructor parameter that defaults to "suite", so every existing caller keeps its folder. I'll store the value in a member, and both the construction code and workFolder() will read it, so the two can no longer disagree. The new sound test should pass "Oficina Ω" and check several things: the settings file starts with a UTF-8 byte-order mark, the stored sound path equals the real file, the sound plays, and no message box appears.